Searching photo descriptions by words is slow because each search works out every matched photo's description words again, even when the text has not changed. The words of a description should be worked out once and reused until the description changes, so repeated searches stay fast.

Today TPhoto only keeps the raw m_description string. Anything that wants the description as words, such as the search workers, has to run the text through the word code every time. Description text rarely changes, so I want to cache a TWordBits brief on the photo, built lazily on the first request after a change. Building it eagerly in SetDescription or on load would pay for every photo, even those a search never matches. The mutable pair m_wordBitsKnown and m_wordBits lets a const accessor fill the cache.

Every path that writes m_description has to clear the known flag. That means SetDescription and LoadFromReader; Clone and any other writer still need a look. Because workers may call the accessor at the same time, I should check that two threads never fill the same photo's cache at once, or guard it. A test should show that the bits match TWordBits::OfText of the text, and that they are rebuilt after SetDescription or a reload.